When a lightweight polyline has groups that no field holds and those groups come after its vertices in the input, saving moves them to a different place. Reading the saved file and writing it again then does not give the same groups. Round trips must be stable, so these groups should stay where the writer puts them.

A lightweight polyline's vertices are read separately from its other groups, so the DxfValues passed to keepExtras do not contain them. Today keepExtras anchors each run of extras to the held group read just before it. Extras that stood after the vertices therefore attach to the last held group before the vertices, and the writer puts them back ahead of the vertices. That is a different position, and a second save does not match the first.

I'll let callers pass verticesAt, the number of the polyline's groups that came before its vertices. When the loop reaches that index, it ends the current run and resets the anchor to (0, 0), which I take to mean "at the end". That is probably where the writer emits extras after the vertex list; I still need to check the writer to confirm it.

So that (0, 0) can mean "end", the initial anchor becomes (0, 1), the object's own 0 group. Extras before any held group keep their current placement.

The default of size_t(-1) leaves every other caller unchanged. keepExtrasOf and addEntity need to thread the value through, using the count recorded in Range, which starts at kNoVertices.

The round-trip fuzzer should cover an LWPOLYLINE with unheld groups both before and after its vertices. Written, read back and written again, it must give identical groups.